The write-behind stage of the pipeline wakes its worker thread once for every buffer the run fills. Each call that hands over samples becomes its own job and its own write to the output sink, so the worker wakes and writes far more often than it needs to. I would like the writer to gather the samples of several buffers and write them in one go, so the worker wakes less often. The bytes that reach the output must be exactly the same as today, including their order relative to saved input.

Today `buffer()` takes a free batch from `freeBatches_` and returns the whole vector, and `write(count)` immediately hands `{batch, count}` to the worker, then clears `current_`. A zero count keeps the buffer for the next call. Each batch is exactly one buffer, so each filled buffer costs one worker wake-up and one sink write. The cost comes from handing over too eagerly. A caller-side fix, giving `buffer()` a bigger span, would change how the run cuts its samples. A worker-side fix, merging queued jobs, would still need one hand-over per buffer. So I keep the caller's buffer size, now taken as `bufferDoubles`, and make each batch hold `kBuffersPerBatch` buffers, two for now. `buffer()` returns the subspan at `filled_`. `write()` only advances `filled_` by twice the count. A new `handBatch()` passes `filled_ / 2` complex samples to the worker when the batch has anything in it. I drop `kBatches` to 3 so the batches hold six buffers rather than the four single-buffer batches from before. This probably keeps the memory use close to what it was.

Ordering is the subtle part. `buffer()` must hand the current batch over when the room left is less than a full buffer, so a caller never gets a short span. `save()` must hand the pending batch first, because its contract is that the saved values follow the samples written before it. `drain()` and `finish()` must hand it too, or the last partial batch would be lost or never waited on. A zero-count write still leaves the position unchanged. The destructor can drop a partial batch, since the run has already failed. The `jobs_` capacity is still counted in batches, so it stays big enough.

The write-failure test has to change. A sink write is now a batch of two chunks, so a sink that fails on its n-th write has kept `failAt * kBuffersPerBatch * kChunkValues` samples. The test should check both that count and the exact bytes kept.